Copying images between databases is slower than it should be, and the cost grows with the row count. For every source row the copy runs a one-row lookup query, and each run of that query allocates afresh: copies of its parameters, the column names, a new container per row and a new string per value. Field lookups by a literal name also build a temporary string every time. Reopening the same small query should allocate essentially nothing for its result, and name lookups should be cheap. Results, NULL handling, case-insensitive names and error behaviour must stay as they are.

Today Query::Open resets the statement and binds each parameter with SQLITE_TRANSIENT, so SQLite copies every value. It then clears names_ and rows_, rebuilds names_ with emplace_back, and for every stepped row builds a fresh std::vector<Field> through Field::FromColumn, which also copies the column name into each Field. Close clears rows_, which throws away all of that. FieldByName takes a const std::string&, so passing a literal builds a temporary, and it always does the case-folding compare. In the copy loop the lookup is opened once per source row and yields one row, so almost all of this work is repeated allocation of the same small shapes.

I want to keep the storage from one opening to the next. Instead of a vector of row vectors, I'll use one flat values_ vector holding names_.size() values per row, plus row_count_. Each stepped row reads into the Field already at that slot. For that, Field needs a ReadColumn that resets type, integer, real and bytes before it reads, so that a NULL never keeps the previous opening's text, and it needs a way to set the name in place. names_ gets resized and assigned rather than rebuilt. A simple reserve on the old layout would still allocate an inner vector per row and a name per value, so I'm not taking that route. Eof, IsEmpty and Next in the header switch to row_count_. FieldByName moves to std::string_view, checks for an exact match before folding case, and goes through a small FieldAt that still returns a named NULL field past the last row.

Binding with SQLITE_STATIC avoids the copy, but only while params_ stays untouched during stepping. So the bindings have to be cleared everywhere the statement stops using them: when a bind fails partway through (I build the error first, then clear, then throw), when Step throws, and after a successful run. That way a later SetParam can never leave SQLite pointing at freed memory.

Keeping buffers has a downside. A query that once returned many rows or a large blob would otherwise hold that memory indefinitely. Close therefore drops values_ when it holds more than 64 values or when any value's byte capacity exceeds 4096, and otherwise keeps it. Resizing values_ requires Field to be default-constructible, which I still need to check. Outside this file, the copy routine should stop setting the lookup text again for each row and instead close the query, rebind and reopen it. It should also name its fields through constants, and TableView's lookups get the same string_view and exact-match treatment.

Tests should cover the following. Reopening with different parameters returns the right rows. A second opening with fewer rows, or none, reports the right count and IsEmpty. A NULL that follows a text value in the same slot reads as NULL. A column-count change between openings works, and case-insensitive names still resolve. Reading past Eof yields a named NULL. A query reopened after returning a large blob still returns correct values. A failed bind leaves no stale bindings behind.